Converting a large COUNT first tries to hold every reading in memory, at 64 bytes each, and only drops to windows when that fails. Measurements show that windows of 16 K readings and up already run at full speed, so holding the whole series gains nothing. It ties up memory and brings a fragile reservation. The converter should always work in a fixed window of 65,536 readings, and the usage text should say so. Count refusals must still come before the echo. Some smaller faults should also go: /dev/full is counted as memory-backed output, and large counts are echoed wrongly where long is 32 bits.

Today main calls reserve_run. It asks reserve_series for the whole series of n readings first, with room for lines of typical_line_bytes beside it when the output lives in memory. If that fails, it halves a window from window_readings down to least_window_readings and refuses the count below that. Behind this sit a lot of supporting pieces. There is run_bytes, and run_margin_bytes with its per-CPU cgroup batch allowance. The series' pages are had through madvise(MADV_POPULATE_WRITE), which needs a fallback define for older headers, and a custom SeriesStorage deleter hands those pages back. All of it exists only to make the whole-series path safe, and the timings in the window comment say that path is no faster.

So I am going to always reserve min(n, window_readings) readings. Where the lines take memory, the shortest output counts as also_needed, and the whole-series attempt and the halving loop go away. I considered keeping the halving fallback for tight machines. But a 4 MiB window plus the buffers is already small, and a machine that cannot spare it cannot run this anyway, so one attempt and fail(no_memory) is clearer. With no whole series, typical_line_bytes has no use, and neither do the populate and margin machinery. The header sheds SeriesStorage, run_bytes and run_margin_bytes. ReadingSeries gains a capacity beside n, because n now means the readings currently in the window. limit_data_to_room can no longer call run_margin_bytes, so its spare becomes room minus output_memory minus least_spare, floored at least_spare.

The call into the conversion changes shape too. convert_readings now takes the input stream, the output, n, the series and whether lines are in memory, and it does the starting of the read itself. It reports a read that failed for want of memory as its own RunEnd::read_out_of_memory instead of main inspecting input.error for ENOMEM. Passing lines_in_memory probably lets it watch the room as lines accumulate. I still need to look at how it handles n <= 0. main no longer guards the call, and the series is not reserved in that case, so it must convert nothing without touching the columns. The fuzzer has to follow the new signature, passing false and its read size. It should also now check that reserve_series succeeds.

I am moving output_fits and output_in_memory ahead of the n > 0 test, so every refusal still precedes the echo. For n of zero or below, output_bytes yields a non-positive size, so output_fits passes. output_in_memory currently looks only at fstatfs, so a device node on tmpfs, such as /dev/full, is treated as memory. It should first require a regular file through fstat.

There are a few portability fixes alongside. The echo uses %ld after a cast to long, which truncates counts on 32-bit long, so I switch to PRId64 and include cinttypes. In output_fits I copy f_bavail and f_frsize into uint64_t before the overflow check and the product, so the arithmetic is plainly 64-bit. In limit_data_to_room the wanted limit is computed as uint64_t, and if it would reach RLIM_INFINITY I leave the limit alone rather than narrow or collide with the sentinel.

Tests should pin down several things. A count whose whole series would not fit in memory now converts, in windows, and its output matches a small-window run byte for byte, which the fuzzer's window check already compares. Counts of 0 and below print the echo and convert nothing. Writing to /dev/full still fails as unwritable output rather than as no memory. An input read that runs out of memory still exits with the no_memory_to_read message and status 1. A count above 2^31 is echoed exactly.